Field ids are bare numbers such as 21 and 22, with hand-computed masks like 0x600000. They are repeated across the babel data classes and the diagnostics code, so a typo or shifted bit can go unnoticed. Each field should have one named definition that every class uses.

TorqueSupportData::getField switches on the literal ids 21 and 22, returning support & 1 and support & 2. receivedFields returns 0x600000, which is bits 21 and 22. Nothing ties that mask to the ids except arithmetic done by hand. The same pattern appears in the battery, product, manufacturer, heartrate, power, zero offset and Velonix strain classes. Diagnostics keeps its own private kField constants that must agree with the battery, manufacturer, product, torque support, zero offset and Velonix strain classes. I want one shared field enumeration in the vbabel::data namespace and a fieldBit helper, so that each mask is built from the ids it reports.

I would rather not have each class define local constexprs, because that only moves the duplication around. For torque support, the ids become AutoZeroSupport and AutoZeroStatus. The mask becomes fieldBit of each, OR-ed together. Values must not change. PowerData's quirk of announcing only the accumulated power bit has to be kept as it is. A test should check that each receivedFields value stays bit-identical to the old literal, and that getField still answers the same ids.